The Qt front end stalls when a window fills a list with thousands of rows or puts a very large text into an edit box. Every row and every cell reaches the view as its own change and is laid out at once, so the turn that built the data also pays for drawing all of it. The window freezes until that is done. A list should be able to take a whole new set of rows as one change. Both the list and the edit box should show large contents without holding up the turn that produced them, and the Win32 front end should keep up too.

Today the widget handles a list fill one change at a time. Each RowAppended and CellText goes through controlChanged, which first looks up the widget by the control's name in widgets_ and then looks up the model by name again in listModels_. The model reacts at once: beginInsertRows and endInsertRows for every appended row, and a dataChanged for every cell. With thousands of rows that is thousands of string lookups and thousands of model signals, all inside the turn that made the data. The edit box has the same kind of cost. A large text goes through toEditText, which turns CR LF into LF, and then into one synchronous setPlainText, both when the widget is built and on every EditText change.

I plan to fix this at two levels. The form gets a single "rows replaced" change, so a caller that already has all its rows can hand them over in one step. The Control pads or cuts each row to the column count, the same as clearing and appending would leave. Then the Qt list model stops reacting to each change on the spot. RowAppended and CellText only note what is pending and queue one call to showPendingChanges. That call sends a single dataChanged over the changed rows and a single insert for the new rows at the end. RowsReplaced resets the model to zero rows now and queues the insert for the next turn. I could instead load all the new rows inside the reset itself. I am not doing that, because then laying out thousands of rows would land on the turn that made them.

For the lookups, I want list changes found by the Control's address and not by its name. listModels_ becomes keyed by const Control*, and the four list changes return early, before widgetOf runs. The ListColours path uses the new key as well. Inside the switch, the old list cases just break, and RowsReplaced joins them.

For the edit box, the filling moves into a helper object attached to the QPlainTextEdit. The helper is probably also where the line-ending conversion now happens, so toEditText can go. The form keeps the whole text and the view shows a bounded part of it, as before. The catch is that the helper's own writes fire textChanged. So the handler has to skip editTextChangedByUser while the helper isApplying, or the form would get its own text echoed back as if the user had typed it. The existing applyingEditText_ check still guards the EditText case, probably against the user-edit round trip. editFillers_ is keyed by name, since edit changes are rare.

There are some edge cases to handle. A CellText for a row the view has not been told about yet is dropped, because it shows anyway when its row is inserted. Pending dataChanged is clamped to shownRows_ - 1. RowsCleared and RowsReplaced wipe the pending range. The queued call is bound to the model, so a model destroyed meanwhile simply drops it. The Win32 window needs a RowsReplaced case too; setting its item count to zero and then to the new count should repaint every row.

For tests, I want the form test to pin down that replacing rows leaves exactly what clearing and appending would, with short rows padded and long ones cut. The observer-order test should see RowsReplaced in sequence. The daily-window test should now expect RowsReplaced where it used to expect RowsCleared. The change-log comment there should be reworded, since only fills done row by row still show as their clearing.